The file-handling side of the main window is meant to show loudness without holding up the window: the measurement should go on in the background while the user keeps working. Today the code that opens, reverts, deletes blocks and steps through undo only stops the player before it replaces or cuts the document, so a background reader could be left reading audio that is gone or changing. That same code also reaches straight into the whole application state and the view's fields. It should stop every reader first, and work only through the document state, the overview and the view's own operations.

Right now DocumentController holds an AppState& and works on everything in it. OpenFile saves state_.View.Position, sets it to a default position for the load and puts it back in the completion. InstallDocument calls state_.View.Reset() and then host_.View().ResetScrollBars() as two separate steps. DeleteSelectedBlock reads BlockStart and BlockEnd directly, RemoveBlock zeroes them, and the overview is rebuilt through state_.Overview. Before it swaps documents, the controller calls host_.StopPlayback(), and the comments there say the player must not read a released document or one that goes to the history.

The need comes from loudness moving into the background. MainWindow is getting a BackgroundLoudness that posts its results back through a queued call, and TakeBack resumes it on the returned document. After that, the player is no longer the only thing reading state_.Document. InstallDocument and StepThroughHistory both let go of the current document, so they need a host call that stops every reader, not just playback. I will name it StopReadingDocument. RemoveBlock is more delicate because DeleteBlock changes the wave in place rather than replacing it. It is reached straight from DeleteSelectedBlock when the range is empty, and probably also after the worker has given the document back, by which point TakeBack has already resumed the loudness reader. So RemoveBlock has to stop the readers itself, before DeleteBlock runs, whichever way it is entered. The explicit StopPlayback at the top of DeleteSelectedBlock can stay.

ShowLoudness used to take the Command; the lambdas in OpenChosen and ReturnToSaved captured command only to pass it along, and the history step's lambda took it as a parameter only for that. If the measurement runs outside the command, probably no command needs to be carried, so the call loses its argument and those captures go away. The history step's lambda can then leave its Command parameter unnamed.

For the view, I could keep a narrower reference to the view state and go on writing its fields. But the controller already goes through host_.View() for scrolling, and WaveformView owns that state. So I will add small operations there. MoveTo swaps in a position and returns the old one, which fits OpenFile's save-and-restore exactly. Reset resets the view and its scroll bars together, so the two can no longer drift apart. SelectedFrames returns the block bounds, and ClearSelection zeroes them. With those in place, the constructor can take DocumentState& plus a WaveOverview&. The overview is the only other piece of state the controller touches, and only when a document has more than two channels.

Some edge cases need care. In OpenFile, the completion must restore the kept position whether the load succeeds or fails, so a failed open leaves the window as it was. After a successful load, InstallDocument then resets the view in any case. DeleteSelectedBlock still clamps the selection to the range from zero to FrameCount, and an empty or inverted range still goes to RemoveBlock as before. Other places have to follow: the header's constructor and members, and MainWindow passing state_ and state_.Overview. ProcessingController also moves to DocumentState and takes its mode settings from its parts, so it probably needs its own pass.

A test should check four things. First, a failed open puts the view position back. Second, the selection is cleared after a block delete and after undo and redo. Third, the overview is rebuilt for a document with more than two channels. Fourth, the host is told to stop reading the document before it is replaced or cut, including when RemoveBlock is reached on the empty-range path.